Today the H.264 encoder runs at one fixed bitrate for the whole stream. When the network cannot keep up, the RTMP send queue fills and the only relief is skipping frames while a send is in progress. What is wanted is for the video bitrate to follow the connection during a live stream, lowering it when the outgoing queue backs up and raising it again when it drains. That keeps the stream smooth instead of stalling or dropping frames.

The encoder takes a `skipFrame` callback and consults it before encoding each frame. If the callback says true, the frame is counted in `m_skipped` and dropped. Otherwise the frame is encoded under `m_mutex` with the session's fixed bitrate. Nothing lets the bitrate change once the session is created. The encoder does not know about the RTMP queue, and I want to keep it that way. So I'll add a second optional callback, `nextBitrate`, returning `std::optional<int>`, and store it next to `m_skipFrame`. In `pushBuffer` I call it only for frames that pass the skip check, and I do it outside the lock. When it returns a value, I call `m_session->setBitrate` inside the same locked block as `encode`, so the change applies from that frame onward. The callback defaults to empty, so other callers of `create` compile unchanged and skip the check.

The session side builds the callback. It reads the packet queue's size and capacity from the sender, feeds them to an adaptation object, and records the new rate in `m_bitrate` through `bitrateChanged`. That update is guarded by the generation, so a stale stream cannot write it. At the start of each publish, `m_bitrate` resets to the maximum. Edge cases to handle: an empty callback, a sender that has already gone (return no change), and skipped frames, which must not consult the callback.

A test should pin down several things:
- a returned value reaches `setBitrate` before that same frame is encoded;
- `std::nullopt` leaves the bitrate alone;
- a skipped frame never calls `nextBitrate`.